When a test fails, whatever it wrote into its scratch folder disappears along with the folder, and so does the output of any helper process it started. That makes failures hard to diagnose afterwards. The wanted outcome is that tests keep this material somewhere it can still be examined after the run ends.

Today each test creates its scratch space with a plain QTemporaryDir: the endpoints-overrides test here, plus the settings, briefing-cache, CLI, app-world, notifier, voice and playback tests. A QTemporaryDir deletes itself when it goes out of scope. So when an assertion fails, the override files, settings.conf or saved inputs that caused the failure are already gone. I could patch individual tests to call setAutoRemove(false), but that would spread the decision about where output lives and when it is kept across every test. A single helper fits better. I will call it test_support::TempDir and put it in a shared TestOutput.h. It keeps the path() and filePath() surface the tests already rely on, so each call site only changes its type and include.

This file needs only that swap. It still writes files through QFile, so the QFile include stays. Elsewhere, the pulseaudio NullSink also needs to keep its process's stdout and stderr through a recordProcess call. The voice test's hard-coded key string can move to a shared test_keys constant. It is probably worth a check that TempDir still gives every test its own folder, because the Defaults loop creates one per iteration and expects a fresh file each time. A test should confirm that the folder and its files remain in a known place once the test has finished.